The "Auto" port search runs blind. It works through every listed port with no sign of which one it is trying, and the user cannot stop it partway. On a machine with many ports this can take a long while. A front end should be able to show each port as it is tried and let the user cancel. A cancelled search should end quietly, selecting nothing and showing no message.

Right now AutoSearch loops over list.ports from position 1 to list.count. It calls link.QuickProbe on each port until one answers. Then it either shows TXT_NOT_FOUND_ANY_PORT with the collected log, or selects the position and reports TXT_FOUND_HANDSET. Nothing outside can watch the loop or end it. I'll give AutoSearch an extra parameter carrying two optional callbacks. The first is told the port number before each probe, and the second is asked whether to stop. Both are std::function members, so a front end without a window can pass an empty watch and nothing changes for it. The stop check sits in the loop condition, so the search ends before the next port; it cannot interrupt a probe that is already running.

There is one edge case. A probe that is running when the user cancels may still find the handset. I've decided that cancelling overrides this. After the link goes out of scope I check stopped again and return 0, with no selection and no message. Every caller of AutoSearch needs updating; the Win32 search dialog probably supplies the callbacks. Tests should cover three things: trying is called for each probed port in order; a stop during a successful probe still returns 0 without touching selection or the UI; an empty watch behaves as the loop does today.